When a frame is sampled only once, registration still does work whose result is thrown away. It resamples the whole frame by its global registration even when no block search follows, and it deforms the image by the block field that the one-pass sampling later applies itself. Local stacking also samples every registered pixel, even those no kept cell uses. This should be skipped, so frames register and stack faster with the same output.

In registerFrame today, resampleGlobalResult always fills buffers.registered, and warpByBlocks always deforms that picture into buffers.blocks.warped. With samplesOnce(settings) true, the final picture comes from sampleFrameOnce, which goes from the source through the global result and field map in one step. So the resampled and warped pictures only serve as input to the block search, or are not needed at all. I will compute once before resampling. The global resampling happens only when we are not sampling once or when blockGridWidth > 0, since the search needs a registered view. Then blocks.warp = !once lets warpByBlocks still find the field without deforming the image. warpByBlocks has two return paths that deform, and both need the warp check. The edge case I need to watch is that result.registered still points at buffers.registered, and when sampling once it may be stale or empty. Callers that sample once probably replace it with own.sampled, but that needs a look.

Separately, sampleFrameOnce takes an optional WantedPixels and passes it to sampleRegisteredFrame. The local stacker can then build a mask from the pixels that its kept cells read. The parameter defaults to nullptr, so other callers keep sampling everything. Tests should pin down that sampling once gives the same stacked result as before, and that the fast frame-map forms reproduce the plain positions exactly.